The undo history's memory accounting misses the large photograph the work picture keeps for magnified views. A step that brings back an earlier big picture looks cheap to the history, so the budget that trims old steps stays too loose. Each step should count that photograph.

The work picture file now holds a detail photograph at up to 8 times the work picture's size. It is shared between copies and returned by Detail(). DocumentState::OwnBytes counts the source, display and scratch bits and the path, but it does not count the detail. A step that keeps a 1600 × 1200 photograph for undo is therefore counted at a fraction of its real size, and the oldest-steps budget trimming lets memory grow. I'll add HeldBytes of the detail's bits when Detail() is non-null. Because the detail is shared by copies, this may count it more than once across steps. Counting too much still keeps the budget conservative, so I accept that rather than tracking shared ownership.

The test inserts a 1600 × 1200 picture, checks that a detail exists, records History().Bytes(), and then inserts a small picture. The growth has to be at least 1600 × 1200 × 3 bytes, because the new step keeps the big photograph that undo restores.